The project timetable view lists every row in 时间安排 for the project. That includes rows filed under the 中考 or 高考 standard-timetable category, which are not the project's own subjects. Those template rows should stay out of the project's timetable list and its count, so the list shows only real subjects.

Today timetableDefinition builds its source from every row of 时间安排 whose 项目编号 matches the project. The standard timetables are stored in the same table and told apart only by 分类, so a 中考 or 高考 row with that project number shows up in the pager. It then shifts the numbering and inflates the count. I'll narrow the subquery in d.from by excluding those two categories. I bind them as extra fromValues instead of inlining literals, which keeps the parameter style already used for the project number. Ordinary subjects probably have a null 分类, and `not in` against null is never true, so I wrap it in coalesce(分类,'') or they would all vanish.

I'm leaving removeWhere alone because it still keys on 项目编号 and 编号. Insertion also looks independent of the filter, but both are worth a look. The test should insert a 中考 template row for the project, then add one real subject. It should assert that the pager counts 1 and that the first row is numbered 1.